When the program is installed, the demo command still looks for its sample files only at the build-time path (VORNA_AMOSTRAS_DIR). An installed copy may lack that path, so the demo finds no samples. It should use the installed data folder's samples when they are there, and otherwise fall back to the build-time path.

Today DemoCli::pastaAmostrasPadrao returns the build-time VORNA_AMOSTRAS_DIR and nothing else. That works from a build tree but not from an installed layout. Other parts of the program already move to the installed-folder helpers in instalacao/PastasInstaladas.h: the host finds the module with instalacao::localiza under Pasta::Modulos, and the language dispatcher finds translations under Pasta::Dados. Samples are data, so I build the "samples" path under pastaInstalada(Pasta::Dados).

I use pastaInstalada and not localiza because the fallback here is not a folder next to the executable, it is the compiled-in path. If the installed "samples" folder does not exist as a directory (QFileInfo::isDir), the result is exactly what it is now, so development runs keep working. The case that matters is an installed data folder with no samples subfolder, which must still fall back. A test should check both sides: an existing installed samples directory is chosen, and without one the function returns VORNA_AMOSTRAS_DIR.